When a change to the repository URLs runs under the credentials lock, the settings store can still act on a stale view of the configuration file. This happens when another process replaced the file and the new one keeps the old size and modification time, or when the file was replaced while being read. Logins of URLs that another run or the user set can then be forgotten, or overwritten by old values. Changes made under the lock should judge by the file as it really stands.

Today, both forgetUnusedLogins and moveRepositoryLoginsToCredentials call configFile->sync() once they hold the lock, and then read the URLs through fileValue or storedValues. That assumes sync rereads the file. Qt's settings keep what they read of a path for the whole process, and they read it again only when the size or modification time changes. They also open the file before they check those, so a file replaced in between is kept as the old text under the new time. A replacement copied with the old time and size is missed the same way. So sync alone cannot promise a fresh read.

I am giving storedValues the lock as a parameter. For the config file it will read through configFileValue, which reads a private copy of the file kept beside it and relies on the lock so nobody replaces the file meanwhile. The two sync calls go away. In moveRepositoryLoginsToCredentials, urlsIn takes an optional lock pointer. The quick look without the lock still uses fileValue, which spares the common run the lock. Under the lock, a configuration file that cannot be read counts as no URLs. The misread-value check stays as it is.

A test should swap in a file with the same size and timestamps in two cases. First, a registry change must not drop another run's login. Second, the move must rewrite the new file and store its login.